The text-import tests check refusal in several places. Overlong fields, a single 10 MB line, and a file holding more text than a project can store each have their own test function, while other refused files are rows in one data-driven refusal test. The standalone tests repeat the same read, compare-message and check-no-items steps, and they do not all check the same things. The 10 MB line test never checks that no items are left behind. Every refused file should go through the one refusal test, so that each case is held to the same checks and new cases are simple to add.

Today tst_textimport has a data-driven pair, refused and refused_data, whose rows carry a kind, the file bytes and the expected message. Three other slots cover the same kind of failure by hand. The longfield test and its longfield_data build fields one byte past half of MReader::stringlimit. They check that read fails, that the message names the line, and that items is empty. The longline test feeds one 10 MB line of 'x' as a words file and compares the message, but it never looks at items. The toomuchtext test writes fifty lines, each half of stringlimit long, as a sentences file and expects the "句子太多，项目文件装不下，无法导入" message. So the same refusal is checked three ways, and the checks are not all the same.

I want to move all of these cases into refused_data and drop the three slots and their declarations. I prefer this to making a shared helper for the separate tests because refused already is that shared path. Adding a helper would only add a second way to say the same thing. Before I drop longfield, I still need to confirm in refused's body that it checks everything longfield checked. That means a failed read, the exact message, and an empty item list. If refused does not check the item list, I must add that check there. Otherwise moving the cases would weaken them.

The new rows need names that are unique within refused_data and that read well beside the existing CR-ending rows. So I prefix them: "long word", "long transcription", "long meaning in Chinese", "long translation" and "long incomplete last sentence". The 10 MB case becomes "one line of 10 MB", and the fifty-line case becomes "more text than a project holds". The longest and longer byte arrays are now made inside refused_data. For the Chinese meaning, I build the string from longer.size() copies of U+4E00, which is the same count as stringlimit/2 + 1 and keeps the number tied to the other rows. Every message stays word for word as it is in the old tests, including the line numbers: 5, 2, 3, 2, 3 and 1.

There are some edge cases in the data itself. The word row puts the long line after a full first record and a blank line, so the line count must come out at 5, not at the record index. The incomplete-last-sentence row has no final newline, so the refusal has to fire at end of file. The 10 MB row and the fifty-line file are now built while the data function runs, not in the test body. That is fine for QtTest, but it means the memory is held while the table exists. The old toomuchtext reserved space up front. Plain appends of fifty lines don't need that.

The longestfield test stays as it is. It covers the accept side of the limit, a field of exactly stringlimit/2 bytes with blanks around it. That belongs next to the refusal rows, but it is not a refusal, so it should not go into the refused table. The hugefile and pastfileceiling tests are also separate checks, and I leave them alone.

The tests should pin down a few things. Each field type fails at one byte past the limit with its own line number. A single huge line is refused without building a record. Text that cannot fit in a project is refused with the sentences message. In every case the import leaves no items behind. After the move, the test output should list each of these as a named row under refused.